The memory-estimate functions, such as EdMemo::trackedBytes and the other masters' and memos' byte counts, return 64-bit values, but the memory report and boot profile should carry these figures as 32-bit numbers. Make them 32-bit, and have a very large total stop at the top of the range rather than wrap around to a negative number.

EdMemo::trackedBytes sums a per-entry estimate over entries_: 24 bytes per entry plus 4 per element of jdPos, singleCover, coverChain and each list in jesByJd and coverers. It adds these up in an int64_t and returns that int64_t. The aim is a 32-bit result to match the other estimates. A plain narrowing cast would wrap a large total into a negative byte count, which the report would show as nonsense. So I keep adding in int64_t, which cannot overflow at realistic sizes, and cap the result with std::min at INT32_MAX before I cast. The same treatment goes to TMaster, RcvMaster, DMaster::memBytes and the BMemo functions, together with their declarations, the BootProfileFigures::tMasterBytes field, and callers that store the result. This file probably needs <algorithm> for std::min if it lacks it. A test should check that small memos report their exact count unchanged.